The two-point calibration run keeps sending the finger back and forth between the corners. Any correction written at one target makes the other count as off target again, so even an ideal finger touches top-left, bottom-right, top-left, bottom-right. A real finger lands a few pixels differently on every touch, so the run can chase that noise from corner to corner. The other target should be re-checked only when a correction here really moves its pointer by about half a pixel or more, and each target only a limited number of times. The run should then close after a few touches.

Right now, every time `Tick` writes a correction it increments `s_.corrections[t]` and clears `s_.onTarget` for both targets. The run ends only when both targets are on target and nothing has been written since. `Residuals` also treats a target's last steady error as unknown once the other target has more corrections than it had when that error was taken. The existing test `ACorrectionAtTheOtherTargetMakesAResidualUnknown` pins this down. The whole-run test expects four touches even with an exact finger: TL, BR, TL, BR.

The record's corners are the screen's corners, and the mapping between them is linear. So moving the bottom-right corner by some amount moves the top-left pointer the same way by inset / (size − inset) of that amount. With the inset at 150 and W − 150 at 1770, that fraction is tiny. A several-pixel correction at one corner shifts the other corner by well under a pixel. Clearing both flags on every write throws that fact away and turns touch noise into extra visits.

I plan to track, per target, how far the other corner's corrections are reckoned to have moved its pointer since its last steady reading. This will be a `Shift` of doubles in the state, replacing the correction counts. I will not derive the move from the calibration values, which would mean redoing the rotation and reverse handling. Instead I will measure it. When a correction is written, I remember the error that asked for it. At the next steady reading at that same target, the new error minus the remembered one is what the pointer actually moved. I then carry that move, scaled by the inset fraction, over to the other target. If either axis reaches 0.5, the other target loses `onTarget` and the finger goes back. A cap on how many times a target is taken stops endless visits. A write now clears only its own target's `onTarget`.

There are edge cases. A target accepted because the frame's values hit the end of their range is "stuck". For that target, any correction at the other corner may have made room, so it is re-checked whenever the other corner was corrected, whatever the size of the shift. `Begin` has to reset all of this per-run bookkeeping in one place. A steady reading at a target resets its own shift to zero. The header comment and the `onTarget` comment need rewording so that they no longer promise "nothing written since". `Residuals` should now keep the earlier error as measured, with the reckoned shift added. That part of the other file still needs a look to confirm the rounding.

The test helpers need a per-touch miss offset, so `FramePointer` and `Touch` take a `CalPointer miss` defaulting to zero. The whole-run test should now expect exactly TL, BR, TL, because the last small top-left correction moves the bottom-right pointer by less than half a pixel.

A new test drives a finger that misses by a few pixels in varying directions. It requires the run to close within four touches, with the store question asked once. The residual test turns into a boundary check on either side of half a pixel. A 5-pixel move at the bottom-right gives 0.42 at the top-left: the run closes, the top-left dx stays 0, and the question is asked. A 6-pixel move gives 0.51: the top-left dx reads −1, the run stays open with the top-left active, and nothing is asked yet. In both cases both residuals stay measured.